The flash measurement gives misleading results for captures made with --only and for videos with odd timestamps. A partial capture that starts late reports empty seconds from the start of the show. The jump in brightness across a skipped stretch counts as a flash. A frame stamped at or before the previous one upsets the count, and a picture with no usable time gets a meaningless frame number. Each part's "most" is also taken from whole seconds, so it disagrees with the report's overall "most", which uses one-second windows. The report should cover only the frames captured, should say where frames are missing, and should keep per-part figures consistent with the overall ones.

Today `FlashMeter::add` takes each frame's levels and a frame number, and its comment says frames arrive in order with gaps allowed. Nothing acts on that. The swing counters carry straight across a gap, so the difference between the last frame before a skipped minute and the first frame after it can register as a transition. A frame numbered at or before `last_` is taken as given. In `report()`, the first second is computed from `timeOf(0.0)`, so a capture that starts well into the show still gets seconds from the show's start onward. In `measureFlashes`, the frame number is `llround(picture.seconds * fps)` cast to `size_t`. A negative or NaN time turns that into garbage.

I want the meter to remember the first frame number it sees in a new `first_`, and to start the seconds from there. A frame numbered at or before `last_` becomes `last_ + 1`, because one bad timestamp should not reorder the transitions. A frame that jumps past `last_ + 1` counts as a gap. After a gap I rebuild every `SwingCounter` with its usual swing (`kRedSwing` for the red series, `kLuminanceSwing` otherwise), so counting starts afresh. I prefer a reset to trying to bridge the gap, because we simply don't know what flashed in the missing frames. The recorded transitions stay, which is fine. The count of gaps goes into `FlashReport` and into the JSON as "gaps", so a reader knows the measurement has holes. The header comment needs updating to match.

In `measureFlashes`, a picture whose time times fps is not a finite value in a sane range should get the next number in sequence. The check is `at >= 0.0 && at < 1e12`, which also rejects NaN. A running `next`, kept as one past the largest number handed out so far, supplies that number. This file also uses `std::unique_ptr`, so I include `<memory>` directly instead of relying on another header.

The per-part "most" currently comes from `keepMost` over each part's seconds, while `report.most` is the maximum over one-second windows starting at each transition. These can disagree: a flash split across two seconds gives each second a half, yet the window holds the whole flash. So the report should keep every window with its kind (whole, quarter or red), its show-time start and its flash count. Each part then takes the maximum over windows that start inside it. With that, `keepMost` has no use left. The part's "secondsOver" still goes by the seconds whose middle falls in the part, and the header comment should spell out that split. Storing every window makes the report larger, but windows are per transition, which is modest.

The edge cases:
- A first frame with a large number: `first_` handles it.
- Repeated identical numbers: each is pushed forward by one.
- A step of exactly one frame: `n == last_ + 1` is not a gap.
- Pictures with no time at all mixed in: `next` keeps them moving forward.

In the meter, an early number is pushed past `last_` anyway. So `next` mainly protects against wrap-around and undefined rounding.

A test should feed 30 frames of a 10 Hz strobe, then a frame numbered 3, then frames 1800 to 1829 starting black and then white. It should check that all 61 frames count, that exactly one gap is reported, and that the seconds run 0 to 60, giving 61 entries. The last second should show only 0.5 whole flashes from the single rise after the gap, and the report should be unsafe because of the strobe. It would also be worth checking somewhere that a capture starting late does not produce leading empty seconds.